Opening the tray panel triggers a build of the spare player view while the panel is still on screen. That build can freeze the panel under the user's pointer. The spare should wait until the panel hides. A pinned panel stays on the desktop, so it should not delay the build.

Today, showing the tray panel schedules the spare player view. After the replace delay it gets built even though the panel is still visible. The unit test in the controller suite currently expects exactly that: one view made while the panel shows. The build is heavy enough to stall the panel right where the user is interacting. So the controller side probably needs to hold the pending build while an unpinned panel shows, then run it after the shorter after-hold delay once the panel hides. A pinned panel never hides, so holding for it would mean never building; it has to be exempt.

The end-to-end test in this file opens the panel on a desktop whose engine cannot start. It then waits for the "open: no spare web view: " log line. With the new behaviour that line only appears once the build is tried, so the test must press Escape and wait for the panel to go before it waits on the log. The comment above it should say the build comes when the panel hides. The unit test should pin down three things: no build while the panel shows, a build after it hides, and a pinned panel that still builds while it shows.